The queue-correction test for a tolv.conf change still expects a failed print to leave ZOBAX.PDF beside the program. Failed documents are now kept in the program's held folder instead. The test should check that folder, so it tests where documents really go.

For each case in TolvConfMovesOnlyItsOwnQueuesPage, the test checks whether ZOBAX.PDF exists when run_status is 2, then removes that file. Documents that cannot be printed are now written through HoldDocument into the folder named by HeldDirectory. So the old check no longer matches where the document is kept, and the per-case cleanup no longer clears anything.

I will count the held documents with a small shared helper in a new integration support header, since other tests, such as the process-guard one, need the same lookup. The count should be exactly one when the run ends with status 2 and zero otherwise. Between cases I will remove the whole "held" folder rather than one file, so a held document from one case cannot be counted in the next. The final WaitForDocuments check on the scheduler stays as it is.